The game plays no sound at all. When a level ends, the end-of-level screen shows "You have won!" or "You have lost!" with no audio cue. It should play a distinct win or loss sound so the result registers at once, matching the sound effects the rest of play is gaining.

Right now buildLevelScreen compares savedCount against saveTarget and adds labels and a button but plays no sound. On a loss it adds "You have lost!" and a "Replay level" button, then returns early. On a win it adds "You have won!", a "Play next level" button, and calls advanceToNextLevel. The work elsewhere gives play its sounds: entrances, skills, fuses, explosions, falls, saves and button clicks. Startup resets and loads the effects. This screen is the one obvious place still left silent.

I want the call inside each branch, next to its label. The early return on a loss then keeps the won sound from also playing. This needs includes for the platform sound header and the shell sound_effects header. One thing to look at: the button click that leads here already plays soundClick, so the two sounds may overlap. A test should check that exactly one of the two level-end sounds fires for each outcome, and that it fires once per screen build.